The keyed paste has an AVX2 variant that only hands the work to the SSSE3 one. It adds an entry point, a dispatch choice and something to test, but gives no speed. Drop it so AVX2 machines use the SSSE3 path directly, with identical output.

PasteKeyedAvx2 is a thin wrapper that calls PasteKeyedSsse3 with the same arguments. Its comment says the key test works on 48-byte groups, so the wider registers gain nothing. The SSSE3 routine already finishes the leftover pixels through scalar::PasteKeyed. The wrapper therefore only adds a function to declare, select and keep in step. I'd rather delete it than rewrite the loop for 256-bit registers, since the comment already says that buys nothing here. Any processor with AVX2 also has SSSE3, so choosing SSSE3 loses no coverage.

What still needs a look is wherever PasteKeyedAvx2 is declared or picked. That is probably a header and a CPU-feature dispatcher, and both must stop naming it and fall through to SSSE3 on AVX2 machines. Tests that enumerate the paste variants need the AVX2 case dropped. The test to keep should check that the chosen path matches scalar::PasteKeyed for pixel counts that leave a tail.